The desktop update check and install commands cannot be cut short. Once a worker thread starts the manifest request or the package download, it keeps going until the server answers or the transfer ends. When the client quits during that time, the thread is still held. Quitting the client should end either command promptly, with the updater's "request stopped" failure, rather than leaving it waiting on the network.

Right now desktop_check_for_update builds an Updater and calls check() with no arguments. desktop_install_update also calls check() first, to re-read the record, and then hands the record to updater::download_and_install along with the progress and finish callbacks. Neither wrapper can take a stop request. The updater layer now accepts a std::stop_token in both check and download_and_install, and a stop ends the request with kUpdateRequestStopped. So the wrappers only need to take a token and pass it along. I add a std::stop_token parameter at the end of both commands. It defaults to an empty token in the header, so existing callers still compile and behave as before. Cancellation stays in the updater's HTTP layer and is not duplicated here.

In desktop_install_update the same token has to reach both the re-check and the download, or a quit during the initial check would still block. When the stop error comes back, the existing error paths return it unchanged, and restart is never reached. I still need to look at the async command callers so they pass the worker's token; otherwise nothing changes. A test should request a stop on a stalled server and confirm each command returns kUpdateRequestStopped, without restarting in the install case.